The recording test target for the 3D renderer logs every call as a line of text, so a test can compare a whole frame at once. Axis lines are the exception: they appear only as a bare "axes" entry, and their colours and segments sit in a separate stored copy. Axis colours, endpoints and their order relative to other calls should show up in the same text log.

Right now `RecordingRender3DTarget::axisLines` copies the incoming batches into the public `axes` member and logs just "axes". A frame comparison therefore cannot tell whether the axes had the right colour or endpoints. A test has to reach into `axes` on the side, and that copy holds only the most recent call, so an earlier call's batches are lost. I want the axis data written inline into `calls` so one comparison of the text log covers everything, including where the axis drawing falls among material, colour and shading changes.

I'll emit one line per batch: "lines" followed by the colour's r, g, b and a, a colon, then each segment as its from-point and to-point joined by a dash. I'm writing the line with an `ostringstream` rather than the variadic `log` helper, because a batch holds a variable number of segments. An empty batch list then logs nothing, where before it still logged "axes". A batch with no segments still produces its colour line. The `axes` member goes away, so any test that reads it, and any expected frame containing "axes", probably needs to switch to the new lines. A test should check the exact text for a batch with a couple of segments, and that the output stays in order across several batches.